The TrueType font reader keeps a private helper in an anonymous namespace for restoring an object that only the reader may own, namely its table cache and glyph cache. Other parts of font handling that restore a solely-owned object need the same checks. The wanted outcome is one shared routine with identical behaviour, so the checks stay consistent across readers.

Today RestoreItems in GTTFontReader resets table_cache_ and glyph_cache_, then calls the file-local ReadCache for each. ReadCache reads a model pointer. If the scope has failed, it deletes any object the read made that nobody holds, meaning a ReferenceCount below zero. If the object is already held (count at least zero) or MayHoldRestoredChild rejects it, it fails the scope. Otherwise it puts the object in the slot. That rule keeps any object from being owned twice and keeps cycles out of the graph. Nothing about it is specific to caches, but it is locked inside this file, and other font code would have to copy it.

I am moving it, unchanged, into the shared font header next to the byte and big-endian helpers, under the more general name ReadUnheldObject. That header then needs the persist headers for GCountedPtr, MRestoreScope and ReadModelPointer. The call sites keep their order and their early return. Tests should pin down the existing behaviour: nil is accepted, an already-held object fails the scope, an object still under restore fails it, and an unheld object that the read made is freed when the read fails.